The run-log descriptions for the import, gof and fit tasks are each built by hand inside their own task files, and each trims its leading blank in its own way. They should be written the same way as the other tasks' log entries, so the log lines stay consistent and are maintained in one place.

Right now ImportTask, GofTask and FitTask each define their own DescribeRun. Each one fills in a RunLogEntry field by field and strips the first character of Inputs, and gof and fit format numbers with std::to_string. Gof and fit strip it unconditionally. Import strips it only when the string is non-empty and starts with a blank. Fit also spells out star-stop, path-stop and poly-stop one by one. Meanwhile the central run-log source already describes the other tasks, probably through its Entry, Integer and Stops helpers, so these three are the odd ones out. I'll move all three overloads there and rewrite them on those helpers. Import passes false for draws; gof and fit pass true.

The declarations move out of the task headers into the run-log header, along with forward declarations of FitInputs, GofInputs and ImportInputs. The run-log source needs to include GofTask.h and ImportTask.h. Any caller that got DescribeRun through a task header probably needs the run-log header instead, which still needs a look. Tests should pin down the exact log line for each of the three tasks. That covers gof with an empty Net (no leading blank) and fit's stop options, where I still need to check that Stops and Integer produce the same text as the old to_string calls.